Several UI test fixtures each repeat the same few lines that read QTX_SOURCE_DIR, assert that it is set, and point the language table at language/english.ini. This is duplicated boilerplate. Loading the English texts should happen in one shared way that every UI test uses.

Today this fixture's SetUp reads QTX_SOURCE_DIR with qEnvironmentVariable, asserts it is not empty with ASSERT_FALSE, and calls texts.table.SetPath on source + "/language/english.ini". The five-tone special dialog, choice list, channel and DTMF tests repeat the same steps. The DTMF version uses EXPECT_FALSE inside a free function instead. I am moving this into one helper in the test support code, qtx::testing::UseEnglishTexts(texts), with a header support/source_texts.h. If the path or the environment variable ever changes, only one place then needs editing.

The helper keeps the ASSERT on the missing variable. An ASSERT inside a called function only returns from that helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop setup when the variable is missing. The DTMF EnglishTexts free function calls the helper directly and keeps its check that text 3001 is not empty. While adding the include I also put the support includes in alphabetical order. No behaviour should change. The existing tests already load the texts and check them, so they cover the helper.